The joystick value readout in the wheel tool redraws about 62 times a second. A noticeable share of the live view's painting time goes into text shaping for a string that is only digits and spaces. That cost should go away, and the readout should look the same as before.

In the ZUD_wheel_tool constructor, label_JoystickValue keeps its default font. Its fixed size comes from the font metrics of "65535 65535 65535" plus a small margin. Every repaint of the value therefore goes through Qt's full text shaper, even though the label only ever shows ASCII digits separated by spaces, which need no ligatures or complex script handling. The existing comment near the rim image shows the same concern: live updates should be cheap and should not trigger layout work.

I copy the label's current font, set QFont::PreferNoShaping on it, and assign it back. That keeps whatever family and size the form gives the label. It has to happen before the fontMetrics call, so the fixed size is measured with the font that actually draws the text. For plain digits the glyph advances should not change. I would still check visually that the width stays the same, and that a font without kerning tables renders the same way. A test could assert that the label's font has the PreferNoShaping style strategy.